The case table in the ParameterTokenizer RecognisesEveryTokenKind test has three entries that the project's formatter would lay out differently. Those are the " a, b_2" case, the "(a)" case and the embedded-NUL case. Their expected-token lists are wrapped by hand, with continuation lines hanging under the opening brace. Running the formatter over the file therefore produces churn. These entries should be reflowed to the formatter's layout so the file is stable under formatting. The test's meaning must stay unchanged.

Right now the table mixes two layouts. Most cases sit on one line. Three were broken by hand: the " a, b_2" case, the "(a)" case, and the case built from std::string("\0a", 2). Each has its token list split after a few elements, with the remainder aligned under the inner brace. That is not how the formatter wraps braced initializer lists. It would move the whole expected list onto its own line, indented under the input string. If that list still does not fit, it puts one token per line. So any formatting pass rewrites these lines, and unrelated edits end up carrying noise.

I'll apply the formatter's output to those entries rather than inventing a layout of my own. The "(a)" and embedded-NUL lists fit on a single continuation line after the input. The " a, b_2" list is longer, so it gets one token per line. I am changing whitespace only. Every input string, token Kind and expected text stays exactly as it is, including the one-character NUL string and the trailing End token in each list. The loop over cases is not touched. The other single-line entries already match the formatter, so they stay as they are.

No new test is needed, because behaviour does not change. The check is that the test still compiles and passes with the same cases. Running the formatter afterwards should also leave the file unchanged.